The door-lock device is published under Doorlock by the Qt front end, in StartInterface, rather than by the program that creates it. Other front ends never see it during Serve. The program should publish the door-lock device itself, under the door-lock lock, for every front end, before serving starts.

Today THalvaneProgram creates the mode's devices and publishes MemberCard and Police itself. The door-lock device is only handed to Serve. TQtFrontEnd then passes it into StartInterface, which assigns Doorlock without taking the door-lock lock. Withdrawal already goes through ReleaseDoorlock in TPublishedDevices, so publication and withdrawal happen in different places and are guarded differently. A non-Qt front end, such as the recording one in the program tests, sees a null Doorlock while it serves. I will make TPublishedDevices set Doorlock under LockDoorlockOperations when the mode has a door-lock device, and call ReleaseDoorlock unconditionally on teardown. Once the destructor no longer needs the devices for cleanup, the stored Devices_ reference can go.

StartInterface then drops both its device parameter and the include of the door-lock header. TQtFrontEnd::Serve keeps the parameter only to match the interface, and the interface comment should say the device is already published. A test should run the door-lock mode through the recording front end and check three things: Doorlock is non-null during Serve, read under the lock; MemberCard stays null; and Doorlock is null again after Run returns.